The generated blast and pickup assets fall short of what the game now needs. The heavy walker is meant to spit plasma, but no texture exists for a plasma impact or its flash. Bonus crates show a single still face, so pickups do not catch the eye, and there is no crate at all for the mine bonus. The EMP's shell is also a pale, washed-out blue. The wanted outcome is an animated plasma burst with a soft violet glow, bonus crate faces whose white ring pulses in a loop, an orange mine crate, and a deeper EMP blue.

Today `WriteBlastAssets` writes the fireball atlas, the EMP texture and one face per bonus kind. `BonusFace` builds a 32-pixel single-frame atlas: a dark border wherever u or v lies within 0.12 of an edge, a white ring between radius 0.17 and 0.27, and the kind's colour everywhere else. Nothing in it can move. The bonus table lists time, money, armor, super and laser, and has no entry for a mine. The EMP lambda colours its arcs from 0.5 to 1 in red and 0.75 to 1 in green, which is why it reads nearly white.

For the plasma burst I am copying the fireball's pattern: a 256-pixel atlas on a 4-by-4 grid, sixteen frames, with t running from 0 to 1 as frame/15. The picture is a bright core that shrinks, plus a shell whose radius grows with the square root of t. I use sqrt so the ring spreads fast at first and then slows. Arcs modulate the shell through a sharpened sine of angle and distance, and a little coarse noise is added. At t = 1 the core radius term would collapse to zero, so I add 0.01 to the denominator to avoid dividing by zero on the last frame. The shell's alpha is scaled by (1 − t), so frame 15 keeps only a faint grain. Colour is violet, shifting toward white as the core squared rises. The companion glow is a single 64-pixel frame with alpha (1 − d)² and d clamped at 1, so the corners are fully transparent.

For the crates I want a loop rather than a one-shot animation. I give the face four frames on a 2-by-2 grid at 64 pixels, so each frame keeps the old 32-pixel size. The ring radii are 0.16, 0.22, 0.28, 0.22. The last value returns to the middle, so wrapping from frame 3 to frame 0 steps smoothly. The band is ±0.05 around each radius. At its widest it reaches 0.33, still inside the border, which begins 0.38 from the centre along an axis. I index the radii with `frame % 4` as a guard. The old lambda named its border test `frame`, and that now clashes with the frame parameter, so I rename it `edge`.

The mine crate is one more row in the table, in orange (1.0, 0.5, 0.1). The same loop then gives it both a face and a mesh from `BonusCrate`. The EMP change is only in the arc colour terms: red now runs from 0.1 and green from 0.35, and the alpha expression stays as it is, so the shape is unchanged and only the hue deepens.

Other things have to follow. The bonus model descriptions probably need a frame-animation effect over the four cells, and the crate mesh's UVs may need to cover one cell rather than the whole texture; I still need to check that. The heavy walker's fire animation and its projectile data have to refer to the new burst and glow textures by name. A mine bonus description has to exist for anything to load it.

Tests should load every bonus description, including the mine, and check that each root carries exactly one effect, that the effect is a frame animation, and that over a few frames it changes texture coordinates rather than alpha. The EMP should carry a fade that changes alpha. Those tests also pin the face being non-static, meaning it is never baked. A direct check on the texture could sample the centre row of two crate frames and assert that the white band sits at different radii.